When the test-work wizard is closed from the window's close box or with Alt+F4, it shuts down without any question, and the loaded scans and work are lost. The Exit button asks first. A close from the window system should ask "Are you sure you want to exit?" the same way: No keeps the wizard open, Yes closes it.

Today the wizard asks for confirmation only from its own buttons: Back on the first page and Done call WorkConfirm before closing. A close that comes from the window manager skips that path. It goes straight to FormClose, and FormClose ignores the TCloseAction it is handed, so it does not refuse it. So I mean to catch the close at the widget level. I will override WidgetEvent on TfrmTestWork. On QEvent::Close it asks through WorkConfirm with the same wording. If the answer is No, it ignores the event and returns true. Otherwise it hands the event to TForm::WidgetEvent. I also need the QEvent include and the override declared in the header.

There is a worry about asking twice. The buttons have already asked, and a close they start probably reaches the widget as a Close event as well. I need to check how those buttons close the form, and whether it reaches this handler, before I rely on it. A test should pin down that a window-system close followed by No leaves the wizard open with its data. It should also pin down that Yes closes it, and that Done prompts only once.